The simulated CiA 402 drive only acts on whatever controlword happens to be in the object dictionary when a step runs. If a master writes two controlwords by SDO within one step, for example Shutdown and then Switch on, the drive sees only the last one, skips a transition and can end up in the wrong state. A real drive handles each write its mailbox delivers. The drive should obey every controlword written, in order, one per step. A fault whose reaction is coast should also reach Fault at once, not a step later.

Today `run` calls `read_inputs(od)` and `in_.controlword` is whatever was last written. `step` then compares it with `last_controlword_` to detect commands and edges. Any intermediate value written between two steps is lost, so a sequence such as 6 then 7, or a Fault reset edge on bit 7 followed by a new command, collapses into one. The fix is a queue: in `run`, if the written word differs from the newest queued value (or from the word in force when the queue is empty), append it, with a cap of 16 so a misbehaving writer cannot grow it without bound. `in_.controlword` is then reset to the word in force, and `step` pops one entry into `controlword_` before the state machine looks at it. Deduplicating against the tail avoids queueing the same value every cycle when nothing changed. `power_up` must clear both the queue and `controlword_`, or stale commands survive a power cycle.

I keep `last_controlword_` as the word at the last step, so edge detection now works between consecutive applied words, which is what lets a rising bit 7 be seen even when written briefly.

Separately, `raise` with a coast reaction sets `stop_` to none and leaves Fault to the next step. Since the reaction is finished when it starts, it should call `enter(DriveState::kFault, t_)` directly, which is transition 14. Tests should write two controlwords within one step and check both transitions occur on successive steps, check power-up empties the queue, and check a coast fault is in Fault on the same step.